Backups of the light bar fail or go to the wrong place when the backup folder's name has non-ASCII characters, such as a user folder "Jürgen" or a folder named "固件". On Windows the UTF-8 folder name is read in the system code page, so the files land in a mangled folder and the log names a path that does not exist. Backups must land in the folder exactly as named, and the log must name them correctly, whatever the script.

BlockBackup::save keeps folder_ as a UTF-8 std::string and hands it straight to fs::create_directories. It builds the stem with fs::path(folder_) / stemFor(...) and .string(), and it probes fs::exists with plain strings. On Windows a std::string given to fs::path is taken in the active code page, not UTF-8. So "Prüfung/固件" becomes a different, garbled folder. The .string() result can also come back lossy, and that lossy text is what the log and LightBarState report. The fix is to turn the text into a path only through utf8Path and to get text back only through utf8Text, everywhere. That includes the probe that looks for a free "-n" name, which I'll fold into a small lambda so both file names go through utf8Path. Switching to wide strings or std::u8string inside this function would spread type changes through callers that all speak UTF-8 strings. Keeping UTF-8 std::string at the interface and converting only at the system boundary is simpler. The create_directories error message should also come through systemErrorText rather than ec.message(), which is probably code-page text on Windows.

The test should point setBackupFolder at a nested folder whose name mixes Latin accents and CJK. Then it runs convertBlock(1) on a used light bar and checks four things. Both saved file names start with the folder text exactly. Each file reads back as 4096 bytes. The log line " Light Bar VCB area saved to " names the block file. And the folder, reached through utf8Path, holds exactly two files, so nothing went to a mangled sibling.